In the help chapters, a step that shows a command line displays a double hyphen ("--") as a single dash. Anyone copying the option from the screen gets the wrong characters. Long step text and the text in tip boxes also don't reliably use the full width of their row. Wrapped lines can then end up too narrow, or cut short at the bottom. Every step and tip should wrap across the available width, show all of its text, and stay pinned to the top of its row. Command lines must show exactly the two hyphens they need.

Today `stepLabel` builds its label with the plain `WFonts::body(15)` font. It makes the label word-wrapped and selectable, and gives it a Preferred/Minimum size policy. The chapter view then adds it to its row with stretch 1 and `Qt::AlignTop`. `TipBox` does the same for its text: stretch 1 with `Qt::AlignTop`. The body face applies shaping that joins "--" into one dash glyph. That is fine in prose, but wrong for any step that spells out a command option.

I want to change the font only for text that contains "--". For those labels I set `QFont::PreferNoShaping` on a copy of the body font, so ordinary prose keeps its normal typography. A global change to `WFonts` would touch every label in the app, so I avoid it. Selection and copying already return the right characters, so this is only about what the reader sees.

The width problem probably comes from passing an alignment to `addWidget`. A box layout then places the widget at its size hint, not across the whole stretch cell. A word-wrapped QLabel's hint doesn't match the width it really gets, so its height-for-width can come out wrong. I drop the layout alignment for both the step label and the tip text, and set `Qt::AlignLeft | Qt::AlignTop` on the labels themselves. The text still hugs the top of a taller row, and the label now fills the cell. The Minimum vertical policy on steps becomes unnecessary. The marker and the bulb icon keep their `Qt::AlignTop` placement.

A test should check three things. A step containing "--" gets the no-shaping style strategy, and one without it keeps the default. At a narrow dialog width, a long step or tip spans its row and shows its full height. The other edits around this are only line re-wrapping and comment spacing.